The PSF energy-profile code keeps its own private copies of pi and of a "tiny" threshold, under local names. Sibling evaluation and report code does the same under other names, so the same values are defined several times, with pi written to different numbers of digits. This makes it easy for one copy to drift from the others and hard to see that the thresholds are meant to be identical. The energy profile should use the project's shared numeric constants, and its results should not change.

Right now the energy-profile file defines kPsfEnergyTiny as 1e-40 and kPsfEnergyPi as the literal 3.141592653589793 in its anonymous namespace. DiskSums builds its angular step w from 2 pi over n and uses pi in the mean term and in the Bessel-based energy and slope sums. SquareSums sets w_ the same way. band_width_for divides by 2 pi. The tiny value guards two places: the share of leftover energy in outer_rings, and the normalising scale in build, which also decides whether the last energy row is pinned to 1.0.

The problem is duplication, not a wrong result. The spectrum file does the same thing with kPsfSpectrumTiny and kPsfSpectrumTwoPi. The report page has its own kReportPageTiny and kPi. The coupling code has kTiny, kCouplingPi and kTwoPi. Every copy is the same idea written again, and the precision of the pi literals differs. I am moving all of them onto a shared numeric/constants.h that supplies kPi, kTwoPi and kTiny. The report page also relies on kFiniteObjectLimit and a degrees constant from other headers, but that is outside this file.

Here I include numeric/constants.h and delete both local constants. Every kPsfEnergyPi becomes kPi and every kPsfEnergyTiny becomes kTiny. I could also rewrite the 2.0 * kPi products as kTwoPi, as the spectrum file does. I am leaving those expressions as they stand so each line changes only in its name. That keeps the floating-point order of operations visibly the same and makes the edit easy to check by eye.

I need to check that kTiny in the shared header is 1e-40. If it is a different value, the threshold in outer_rings and build would move. I also need to check that the shared kPi agrees to double precision with the literal 3.141592653589793. Both should give the same double as std::numbers::pi, but that is worth confirming. Another risk is a name clash: kPi or kTiny might already be declared somewhere this file pulls in. The local kEnergyRounding and the band constants stay as they are, since they are specific to this file. Also, the constants header has to be header-only with constexpr definitions, so that including it in several translation units causes no ODR trouble.

For edge cases, the build normalisation with total exactly at the threshold still takes the 1/total branch, because the comparison stays >=. In outer_rings the strict > on shared stays as it is, so a zero or denormal sum still goes to the corner branch. A total below the threshold still leaves energy unscaled, and the last row is not forced to 1.0.

For tests, the energy curve for a known PSF, such as a uniform disk or a Gaussian, should match before and after bit for bit, or at least to the last ulp. That includes the slopes from DiskSums::at and the band-width choice, which feeds a count through static_cast. A tiny-total input, such as an all-zero grid, should still come out unnormalised, with the last row not set to 1.0. A grid with no light beyond the exact circle should still use the corner branch.